Converting UTF-16 text back to UTF-8 costs more than it should. The function is called for every string that goes out to files, the clipboard and the platform layer, including long dictionary result lists. Today every output byte is appended one at a time, so even plain ASCII text pays per-character overhead. I want the conversion to run faster, especially on mostly-ASCII input. The output must stay byte-for-byte identical, including how surrogate pairs are combined and how lone surrogates become U+FFFD. Callers should notice nothing except the speed.

Utf16ToUtf8 reserves s.size() * 3 bytes and then calls push_back for every output byte. Each push_back checks capacity and updates the size, even though the reserve already makes growth unnecessary. Every unit, ASCII included, also goes through the surrogate tests before the length branches. I expect the cost to come from this per-byte bookkeeping and from running the surrogate logic on the common case, not from the encoding itself.

My plan is to size the string to s.size() * 3 up front and write through a char pointer, then resize to the number of bytes actually written. Three bytes per UTF-16 unit is a true upper bound. A unit below U+0800 takes at most two bytes, and any BMP unit, including a lone surrogate turned into U+FFFD, takes three. A valid pair takes two units and yields four bytes, which is under six. So the pointer can never run past the buffer.

I also move the cp < 0x80 test ahead of the surrogate handling and continue early. That is safe because an ASCII unit can be neither a high nor a low surrogate. The remaining branches keep their order and bounds unchanged: below 0x800, below 0x10000, then four bytes. I considered keeping push_back and only reordering the branches, but that leaves the per-byte capacity checks in place. Writing through the pointer avoids them cleanly.

The zero-filled construction costs one memset, which is cheap next to the branching. For empty input the size is 0, out.data() is still valid, and resizing to 0 is fine. Callers need no changes.

Tests should compare output with the old behaviour for:
- pure ASCII
- two- and three-byte code points
- a valid pair at the very end of the string
- a lone high surrogate at the end, and one followed by a non-surrogate
- a lone low surrogate
- a string made entirely of three-byte units, which hits the exact buffer limit
- empty input

Each check should confirm both the bytes and the final size().